When a demo campaign mission is won, the debriefing plays a recording named after the mission file, but the helicopter landing-zone maps in the demo data have no such recording, so their debriefings are silent or missing. Every mission file a campaign can start, both the landing zones and each campaign's objective, should have its spoken debriefing, and a test should keep it that way.

The debriefing of a won campaign mission looks for "Sound/Briefing/" plus the mission file's stem plus "s.ogg". The demo briefing generator already writes "Objectives.ogg", which matches the stem of each campaign's Objective.mis. The helicopter maps under Maps/coptermaps, which the campaign picks landing zones from, have nothing. So LZhot_01.mis and LZclear_01.mis would look for LZhot_01s.ogg and LZclear_01s.ogg and find no file. The fix is in GenerateDemoBriefing: write those two recordings with WriteWave over SpokenDebriefing, giving each its own index (2 and 3) so they differ from the objective one. I keep the naming rule the game already uses rather than adding a fallback to Objectives.ogg, because that would hide files that are really missing.

The test in the DemoCampaign suite should not hard-code the landing-zone names. It lists every ".mis" under Maps/coptermaps and requires at least two, a hot one and a clear one, so a rename or an empty folder is caught. It then adds Objective.mis for Campaign1 through Campaign3, checks that each mission exists and that its spoken file exists, and requires each file to be larger than 1000 bytes so a header-only sound fails. SCOPED_TRACE names the mission whenever a check inside the loop fails. If more copter maps are added later, this test will require recordings for them too, which is intended.